The store code writes its diagnostics through plain qDebug, and the messages are in Polish. They mix with everything else the program prints. There is no way to switch the storage messages on or off apart from the device or cloud output, and a maintainer reading a log who doesn't speak Polish cannot follow them. I want the file reading and writing messages in English, under a logging category of their own for the store, so they can be filtered. Some of them should also carry the path or name they are about. Return values and user-facing behaviour should stay exactly as they are.

Right now readBytes and writeUtf8File report every failure through qDebug with Polish text. That covers a path that is not a regular file, a file larger than MaxFileSize (checked both before and after reading), an open failure, an empty target path, a symbolic link target, and the open, write and commit failures of the QSaveFile. The failed lambda in writeUtf8File prints the message it is given, then the file name, then the QSaveFile errorString. Because all of this goes to the default category, nobody can silence the storage noise without also losing the Bluetooth or cloud messages.

I'll use qCDebug with a store category declared in a small header next to the store code, and include it in place of QDebug. The sibling store file, mainContent and the cloud and device code get the same treatment with their own categories, so one naming scheme covers the whole program. I considered just translating the strings and keeping qDebug. That would fix readability but still leave no way to filter. A category costs nothing at the call sites, and QT_LOGGING_RULES can then target store output alone. I also translate the short phrases handed to the failed lambda, because they land in the same log line.

Logic stays untouched. Every branch returns what it returned before, failure is still set to WriteFailure::Other up front and changed to NoSpace only when failedForRoom says so, and cancelWriting still runs after a short write. The "too large" wording in readBytes gains "to be a welder file", which is clearer, and the symlink message keeps the file name. Note that qCDebug messages are compiled out only when debug output is disabled in the build, the same as qDebug, so release behaviour should not change.

Tests can't usefully assert on the log text, but a test with a message handler installed, or with QTest::ignoreMessage, could check that a symlink target and an oversized file both produce a debug message in the store category and still return false. The main thing to pin is that every existing read and write test passes unchanged. I also need to check that the category is defined exactly once, in a source file, and declared in its header, so the build doesn't hit duplicate symbols.